Locking or formatting a volume sometimes fails with access denied right after another client has exited. The dying client's handles are still recorded on the volume until its connection's thread gets around to closing them. Windows treats the handles of a process that has ended as already closed, and tools that lock a volume or format it just after a previous tool exits expect that behaviour. Lock and Format should not count handles whose client connection has already gone. They should still be refused when a live client holds another handle open.

Today `Lock` takes `lock_`, and if any recorded handle other than the caller's exists, it returns `kErrorAccessDenied`. `Format` does the same under `lock_`: any entry in `v.handles` makes it fail. The handle list changes only through `AddHandle` and `RemoveHandle`. For a client that disconnects, `RemoveHandle` probably runs from that connection's thread once it notices the socket has closed. That leaves a window in which the process is gone but its handles still block the volume. A script that runs one tool and then immediately locks or formats hits this window.

To tell a live handle from a departing one, each handle has to remember which connection opened it. I'll add an `int connection` to `Volume::ClientHandle`. `AddHandle` will take it, and `DoOpen` in the server will pass `s.fd`. Then, while holding `lock_`, I can poll each other handle's fd with a zero timeout for `POLLRDHUP`, and treat `POLLRDHUP`, `POLLHUP` or `POLLERR` in `revents` as "closing". Any handle that is not closing means the volume is really in use, so the answer is an immediate refusal.

I don't want to delete the closing handles myself from inside `Lock`. The connection thread owns that cleanup, and `RemoveHandle` also unlocks and remounts when the lock holder goes away, so removing entries behind its back would skip that. Instead I'll wait for the real cleanup. I'll add a condition variable, `handlesClosed_`, that `RemoveHandle` notifies after it changes the list. The check becomes a loop, `OthersOpen`, that takes the caller's `unique_lock`. It returns true as soon as any handle is live, false once nothing but the excepted handle remains, and otherwise waits on the condition variable. Both call sites have to switch from `lock_guard` to `unique_lock` for this. `Format` passes 0 as the exception, so every handle counts.

The wait is bounded at 5 seconds. If the deadline passes while handles are still closing, the function returns true, so a stuck connection thread produces access denied rather than a hang. Because `Lock` holds `v.op` while it waits, anything else that needs `v.op` on that volume is held up for that time too. Fds are only ints, so an fd could in principle be closed and reused while its handle is still listed. That is probably fine, since the handle list should be emptied before the socket is closed, but it needs a look. Spurious wakeups are harmless because the loop polls again each time.

Tests should check four cases. First, a client that opens the volume and then disconnects without closing its handle no longer blocks a `Lock` or `Format` issued right after. Second, a live client holding a handle still gets the lock refused with `kErrorAccessDenied`. Third, the caller's own handle is ignored by `Lock`. Fourth, if a handle's connection is hung up but the handle is never removed, `Lock` fails once the deadline passes instead of succeeding or blocking forever.